When the filter runs in an editor's reduced-size preview, sizes given in pixels are applied to the small frame as they are. The preview then shows the pattern at the wrong scale next to the full render. Users need a "Full Width" parameter that gives the width of the full-size frame, so that a narrower frame gets its pixel sizes scaled to match. A value of 0 should keep today's behaviour of using the frame's own width.

Today every frei0r parameter is a row of kValueControls. ParamTexts builds names, explanations and choices for indices up to kFilterParamCount. FilterParamRow hands back a row for any index below that count, and FilterParamInfo reports each row as a string for popups or a double otherwise. The full-frame width cannot join this scheme. It is not a control: it has no 0-to-1 unit, since UnitFromControl and ControlFromUnit have nothing to say about it, and it does not belong in the pattern's values. So I keep the control rows as they are and rename their count to kControlParamCount. That name says what it counts, and it leaves room for the total frei0r count to be that number plus the extra parameter. The extra parameter gets its own FullWidthParamInfo, typed as a double under kFullWidthName. Its explanation states that it is a number of pixels, not 0 to 1, and that the default 0 means the frame's own width. I prefer this to faking a ControlRow for it, which would drag in unit conversion and choice texts that make no sense for a width.

Because FilterParamRow still returns nullptr past the control rows, every caller has to route that index to the width handling rather than drop it. The plugin info's parameter count, SetParam and GetParam all still need a look, along with any other use of the old count. On input, the width accepts only 0 or values of 1 and more. Anything else should be reported once on standard error, with the kept value, rather than ignored silently. Tests should pin down several things. The last index reports the Full Width info as a double. FilterParamRow returns null for it. The texts cover exactly the control rows. A width of 0 changes nothing.